The skin checker should treat a slider's thumb the way the player does. When a SLIDERINFO entry names an active thumb picture that does not exist, the player shows no thumb, so the checker should report the missing file and not count the thumb's area in overlap checks. When both thumb pictures exist, a wide thumb reaching over a neighbouring label should still be reported as an overlap.

A SLIDERINFO entry names the bar picture, the thumb picture and the active thumb picture, then the position and the remaining fields. The existing "SliderSizedByItsBitmaps" case shows that the checker already sizes a slider from its bitmaps and reports overlaps against it. What I need to settle is the thumb. If the active thumb picture is missing, the thumb is probably dropped at load time, so the checker should do the same. It should report "\"gone.bmp\" is missing" against the "active thumb file" field. It should also leave the thumb out of the slider's rectangle, so that no overlap with the label is reported. I could simply add the thumb's size whenever the thumb picture loads, which is the obvious shortcut, but that ignores how the active picture decides whether the thumb is shown at all.

I'll pin this down with two cases that differ only in the active picture. Both use a 60×12 thumb on a slider at 160,230, which I expect to reach the label next to that spot in the fixture; I should check the label's rectangle to be sure. With a missing active picture, the only finding is the missing file. With thumb.bmp used for both pictures, the only finding is the LABELINFO overlap with [SLIDERINFO] 1 (SLIDER_PROGRESS).